Recording a chain's draws for certification lives privately in the C API layer. It is fixed at 32-bit counts and gives no way to watch progress. Other callers, such as a progress display or a command-line tool, cannot reuse it, and the model path repeats its burn-in by hand. I want draw recording available from the certify module as public API. It should work on an existing chain or a freshly seeded one, and report each draw's index and energy as it is stored.

Today an anonymous-namespace `record` in the FFI file takes a `Sampler`, `uint32_t draws` and `thin`. It sweeps `thin` times per draw, copies spins into a flat buffer at `k * n`, and stores `graph.energy`. `kv_model_certify` builds its own `Sampler(graph, 1, beta)` and runs `kModelBurnIn` sweeps before calling it. I am moving this into `kv::certify` with `uint64_t` counts. I am adding an optional `DrawObserver`, a std::function called after each draw is stored, and a `record_fresh` that seeds, burns in without counting in `*updates`, and then records. The header can only forward-declare `Sampler`, so the namespace has to be split into `kv` and `certify`, and the source now includes gibbs.hpp. The FFI callers switch to the new functions, and their `fits_in_memory` checks stay in place.

Edge cases: zero draws gives empty vectors and no observer calls. A null `updates` must still be accepted by `sweep`. An empty observer is skipped. A test should compare `record_fresh` against the existing `gibbs_chain` reference for spins and energies, across cases including zero draws and zero burn-in. It should check that `updates` equals draws×thin×n, that the observer sees every (k, energy) pair in order, and that `record` on an already-burned-in sampler continues the chain and leaves the sampler at the last draw.